The clock in the main window's status bar always writes the date and time in the desktop's locale, whatever language the user picks in the program. With the interface in German or Japanese on an English desktop, the clock still reads like English, and it shows no seconds even though it ticks every second. The clock should speak the chosen language. Where the desktop's own locale is in that language, its regional form should be kept, for example Austrian German on an Austrian desktop. The seconds should always appear after the minutes, and a change of language should show at once.

Right now `onClockTick`, run by the one-second `Timer1`, fills panel 3 with `QLocale::system()` and `QLocale::ShortFormat` over the current date and time. The current test confirms this: it builds the same string before and after a tick and accepts either. Nothing in this path depends on the language combo. Also, Qt's short time format usually has no seconds, so a clock that updates every second shows the same text for a minute at a time.

I want the locale choice to be one small pure function that I can test without a window. It takes the program's language index and the desktop locale, and it returns the locale to write in. If the desktop locale's language, and its script where that matters, matches the chosen language, the desktop locale is kept. That is how de_AT stays de_AT and pt_PT stays pt_PT. Otherwise it falls back to a default locale for that language: en_US for English, de_DE for German, zh_TW for Traditional Chinese and zh_CN for Simplified Chinese. The Chinese pair is the tricky case. A zh_CN desktop shares the language with Traditional Chinese but not the script, so I have to compare scripts as well as languages. An index the function does not know, such as 99 on a "C" desktop, falls back to en_US and must not crash. A second function formats a QDateTime in a given locale. It takes the short date, then the short time with seconds placed right after the minutes. It has to work whether the locale writes the hour as 12-hour with AM/PM or as 24-hour, so I should add seconds to the locale's own time pattern rather than hard-code "hh:mm:ss".

I could have kept calling QLocale::system() and only switched the default locale with QLocale::setDefault on a language change. But that touches every number formatted anywhere in the program, and it hides the rule inside global state. Passing the desktop locale in explicitly keeps the rule testable row by row.

In the window, `onClockTick` should format with the locale chosen for the current language. `onLanguageChanged` should also refresh panel 3 straight away, so the user does not wait up to a second. I still need to check where the language index is stored, so the tick reads the right one. The new header goes in the gui folder next to the other helpers, and the build file probably needs the new source added.

The tests should pin down two things. For the window: for German, Russian, Simplified Chinese and Japanese, setting `ComboBoxLanguage` and calling `onLanguageChanged` makes panel 3 start with that locale's short date. I skip a row when the system locale already has that language, because the desktop's regional form would then apply. Checking only the date prefix avoids flakiness at a second boundary, though a run across midnight could still trip it. For the pure functions, a table of language, desktop and expected locale name covers the cases above. A fixed time of 15:07:09 must contain ":07:09" in en_US, de_DE and zh_CN.